Tapping a record in the data record list does not reliably open its result. When the screen has no storyboard or no navigation controller, the tap does nothing. When the result screen does open, it does not receive the tapped record, so it cannot show that record or say whether the flow was sent or received. Tapping any record should open the result screen for that record, titled as a sent result on the sent segment, so users can check the details of each transfer.

Today `tableViewDidSelectRowAtIndexPath` checks the row bounds, then takes `storyboard()` and `navigationController()` and quietly returns if either is missing. Otherwise it instantiates `kResultScene` and pushes it, but never hands over the selected entry of `currentData()`. I plan to keep the bounds check and route the push through `ZAVPageFlow::sharedPageflow()`. I will fall back to the page flow's main storyboard when the controller has none, and let `pushViewControllerWithName` handle the navigation controller. Then I cast the result to `SendResultViewController` and call `setRecord` with the row's record and `dataType_ == kSent`. The cast also guards against the scene being something unexpected. I still need to check what the page flow does when `navigationController()` is null.

For the test, the existing `pullDown` scrolls back with up to 10 down-swipes while the content offset is above zero, then does a long drag to trigger a refresh. Swipes are imprecise, and a tap test must not set off a refresh by accident. So I want a `scrollToTop` helper that drags by exactly the current offset and does nothing when the offset is zero or less. The drag points are in the table's own coordinates, whose origin is the content offset, so the drag starts 10 points below the offset. `pullDown` then reuses this helper before its own drag.

The test should extend the sent-segment case. After the list shows 4 rows, it scrolls to the top, taps row 0.0 and runs briefly. It then asserts that the visible scene is `SendResultViewController` and that the visible controller's title is that controller's sent title. This pins down both the navigation and the sent flag.